When "Run Simulation" writes its routing export, the file's name comes from the model's name, placed beside the model file. If a model's name is something like "../outside", the export lands outside the model's folder, in a place the user never picked. A name that cannot serve as a plain file name in that folder should be refused. The user should get a warning naming the model's name, nothing should be written anywhere, and the session should carry on, the same way an unwritable export file is handled now.

In the test fixture the model's name is hardwired to "pair" inside model_json. The fixture writes the model to pair.json, and the export is expected at pair.atv.xml in the same folder, per routes(). So the host builds the export path from the model's folder plus the model's name. It probably joins them as they are, which lets any separator or ".." in the name walk the path out of the folder. The fix belongs in the host code that computes this path. I still need to look at exactly where that happens.

I want to refuse such a name rather than clean it up. Taking only the last part of the name would quietly write "outside.atv.xml" into the folder under a name the model never had. Escaping the name would produce a file nobody expects. Both are surprising. A warning in the same style as the existing "warning: cannot …" case is consistent, and it lets the session go on. The cases to reject are probably names with a separator, "." and "..", an empty name, and absolute paths. The check should be whether the name, used as a file name, stays a single plain entry in the model's folder.

For the test, I give model_json a name parameter. I also give run a name argument that defaults to "pair", so the existing tests keep their behaviour. The new test runs with "../outside" and checks three things. The warning quotes the name and comes before the later echo, which shows the session went on. No outside.atv.xml appears in the parent folder. The model's folder still holds exactly one entry, so no cleaned-up export was written there either. The name goes into the JSON by plain concatenation, which is fine as long as test names contain no quotes or backslashes.